The file operations code still reaches straight into POSIX: it calls lstat and reads raw mode bits to decide whether a name is a link, a folder, present at all, or the same entry as another name. It also calls symlink directly when a drop makes a link. Other parts of the project do the same with stat. That spreads platform details through code that should only talk about entries, and the link step sidesteps the file-system layer the rest of the work goes through. The code should ask the platform layer about entries and make links through it, with behaviour kept as it is.

Today this file keeps a small helper, lstatOf, that fills a struct stat from the name's exact bytes without following links. isLink, existsOrIsLink and isRealFolder each build a stat and test S_ISLNK, success, or S_ISDIR. sameEntry compares cleaned paths first and then compares st_dev and st_ino from two lstat calls. moveReplacing refuses to replace a target that exists, is not a link, and lacks S_IWUSR, reporting EACCES. In dropMoveOrLink the link case calls ::symlink directly, captures errno and turns it into text. That is why sys/stat.h and unistd.h are included here.

The need is to keep raw stat handling in one platform place. The expand code and the properties window do the same with stat, and they move to the same entry facts at the same time. So the aim is one description of an entry: whether it is a link, a folder or a file, the owner's write permission, size and permissions, reached with or without following links. Here I replace lstatOf with entryOf, which returns an optional from platform::entryFacts using FollowLinks::No. That keeps the "empty when nothing has the name" meaning. The three predicates become tests on that optional, and sameEntry hands the device-and-inode comparison to platform::sameEntry with FollowLinks::No. The cleanPath shortcut stays ahead of it.

I could have kept a local wrapper that still returns struct stat, but that leaves the mode macros here and defeats the point. For the link step, the code already goes through run.fileSystem() for other work, so makeLink on the file system belongs there. It returns an OpResult whose error text replaces the errno text. That also means a test double of the file system can now fail link creation, which the direct call did not allow. The record bookkeeping stays put: begin before the attempt, notDone on failure, done on success.

Edge cases to keep straight. Not following links must hold everywhere in this file. If the platform helper followed them, a dangling link would look absent, and existsOrIsLink would let a drop overwrite it. moveReplacing must still skip the write check for links, since a link's own mode bits mean nothing. ownerMayWrite has to mean exactly the S_IWUSR test. EACCES and EEXIST are still used here, so I need to make sure errno constants still come in once unistd.h and sys/stat.h are gone. Probably they arrive through another header, but I should check that it builds.

Tests should pin down a few things. isLink and existsOrIsLink must be true for a dangling link. isRealFolder must be false for a link to a folder. sameEntry must hold for two names of one hard-linked file and must not equate a link with its target. moveReplacing must still refuse a read-only target but replace through a link. A drop that makes a link must surface makeLink's error and mark the recorded step not done. The existing file-system tests, which now call through systemFileSystem(), need to keep passing.